Saving an image to a file builds the whole encoded image in memory before any of it is written. For large images that doubles peak memory, and a BMP is first converted to a whole second pixel copy. Saving to a path should stream the encoding into the temporary file. It must still replace an existing file only when the write is complete, and leave it untouched on any failure.

Today `ReplaceFileAtomically` takes a finished `std::vector<uint8_t>`. It stats the target and refuses a directory. It creates an exclusive temporary beside the target, writes everything and copies the old mode. It fsyncs, closes and renames. Every encoder (`EncodeGif`, `EncodeBmp`, the TIFF path) fills a vector, so the full output sits in memory alongside the source pixels. I'm splitting that routine into an object that opens the temporary up front, accepts writes as a `ByteSink`, and renames only in `Commit`. Its destructor discards the temporary otherwise. Encoders then write to a sink rather than a vector. Streams still need a buffer, so a `MemorySink` keeps the old behaviour there.

Encoders like giflib hand over a few bytes per call. To avoid a syscall per callback, I buffer up to `kWriteBlock` and send writes of that size or larger straight through. I remember the first failed write's errno so `Commit` can report it, and every later write fails. EINTR still needs retrying. The old one-shot helper stays declared for other callers. Tests should check that a failed encode leaves the original file byte-identical with no leftover temporary, that the mode is preserved, and that output matches the in-memory encoding.